Timestamp texts whose hour or minute lacks a leading zero, such as "9:07 PM", or whose year has fewer than four digits, are rejected as format errors today. Reading should accept these numbers with or without leading zeros, since the value is unambiguous, while still rejecting out-of-range values.

In `timestamp_text::read`, the year is read with `in.number(4, 9)` and the hour and minute with `in.number(2, 2)`. The arguments are probably the minimum and maximum digit counts, so "9:07 PM" fails on the hour and a year like 999 fails outright. I'll lower the minimum to 1 for year, hour and minute and keep the maxima. Leading zeros stay valid, and the range checks (hour 01..12, minute above 59, day in the month) presumably still run after parsing, so values like 0 or 60 are still rejected. The day field's width needs a look to confirm it already accepts one or two digits, as the header comment will claim.

On the writing side, `en_us::dayMonthYear` prints the year with `QString::number`. I'll pad it to four digits with `rightJustified(4, u'0')` so short years come out zero-padded. I'll also update the `read` comment in the header to say that leading zeros are optional. Tests should cover "9:07 PM" and "09:07 PM" giving the same minute, a three-digit year, and hour 13 or minute 60 still failing.